The scripted test driver cannot exercise the paths that now need coverage. First, it has no way to type a keyboard shortcut into the main window, so we cannot check that Exit answers Ctrl+Q. Second, it cannot change a file on disk mid-run the way a user editing an environment script in another editor would, so we cannot check that a reloaded script takes effect. Third, error boxes can now hold several lines, and reporting them raw would break the one-line-per-entry report. The driver needs to handle all three.

The test driver reads commands one line at a time and writes one report line per event. It replaces the form's error reporter so that warning boxes become `message "..."` lines instead of dialogs. Today it passes the text straight to Quoted. That worked while every error was a single line. The form now builds failure messages that can carry several of the engine's error lines, capped at MAX_ERROR_LINES. Any embedded newline would split one report entry across lines and confuse whatever parses the report. I will escape each line break as a literal backslash-n on a copy of the message, so the reporter signature stays the same. I will also note this convention in the header comment.

Exit is getting a Ctrl+Q shortcut in MainFrame. The existing `key` command only clicks a single named key on a named widget, which cannot express a modifier combination. I will add a `shortcut KEYS` command. It parses its argument with QKeySequence::fromString in PortableText form, so scripts write "Ctrl+Q" the same way on every platform. It then sends the sequence to the frame with QTest::keySequence. Sending to the frame rather than to a focused child matters, because the action's shortcut is probably window-scoped. An unparseable string gives an empty sequence. I will report that as an error line, the same way PressKey does, rather than sending nothing silently.

Loading an environment script now marks it dirty before running it, so the engine reads it again. Testing that means editing the file between two loads. The existing commands cannot do this, and shell steps outside the driver would lose ordering with the UI events. I will add `write PATH TEXT`. It splits the argument at the first space, as `key` already does, so the text may itself contain spaces. It truncates the file and writes the text as UTF-8 with a trailing newline, like a saved editor buffer. One line is enough for a Vek script in these tests. If the open fails or fewer bytes are written than expected, it reports "error cannot write", the same wording Capture uses. I am keeping the driver's Write for report output and naming the file helper WriteFile to avoid a clash.

The header's command list gains both entries. The matching private declarations go in alongside them, and QKeySequence is now included.

A test script should press Ctrl+Q and see the same close path as File > Exit. It should load a script, rewrite it with `write`, load it again, and see the edited behaviour. It should also provoke a multi-line failure and check that the report holds a single `message` line with \n escapes. A malformed shortcut should produce the "cannot type" error.